Under NFS-style locking, where flock is carried out with POSIX record locks, any descriptor a process closes on a file drops every lock that process holds on it. The save's own sweep already passes by the process's live temporaries. But a read on another thread of the same process, running during a save in place, can still open the live journal and close it, silently taking the save's lock away. Reads in the same process must leave a live journal of their own save unopened, wait for it, and report a save held past the wait as still being saved.

Today this file keeps a process-wide registry, gOwnTemporaries, behind a mutex. It holds the path strings of temporaries that this process's writers have named and not yet released. Begin puts the name in before the exclusive create and takes it out if the create fails or the lock and identity check falls through. Discard takes it out through m_ownTemporary. RemoveStaleTemporaries skips any entry whose full path is in the set. That covers only one kind of look, this file's sweep, and it works by name.

The trouble is that the sweep is not the only code that meets a temporary. A save in place keeps a journal, and reads probably look at such a journal to finish or judge it. Those reads live in the inplace code and know nothing of a set that is private to this file. With POSIX record locks, a reader thread's open and close of the journal is enough to drop the saving thread's lock. A name is also a poor key here, because the journal can be reached through a link path as well as its own name. So the knowledge of "held here" has to move to where every look can reach it, and it has to be keyed by the file itself, meaning device and inode.

I mean to rely on the inplace module for this, through CreateHeldHere, LetGoHere and IsHeldHere. CreateHeldHere replaces the raw exclusive create with mode 0600, so the file counts as held from the moment it can be found. This file then keeps m_heldHere as a dev/ino pair instead of m_ownTemporary, and the header needs <utility> for std::pair. The retry loop in Begin now reads errno straight after CreateHeldHere. I still need to check that CreateHeldHere leaves errno as the open set it when it fails, since EEXIST drives the retry and EACCES or EPERM map to NoPermissionInFolder. When the lock is refused or fstat and lstat disagree, I fstat the descriptor to find what to release before closing it. If that fstat fails, nothing is released. That is unlikely on an open descriptor, but it is an edge worth a note.

Releasing has to happen at the right moments. Discard releases when m_heldHere.second is nonzero and then clears the pair. In WriteInPlace there is a failure path where the journal is kept as m_keptJournal and the save is abandoned. From then on the journal is a stopped save, which this process's readers should be free to finish like anyone else's, so I release it there and clear m_heldHere. If I didn't, the process's own reads would keep waiting on a journal that nobody is writing anymore. The sweep in RemoveStaleTemporaries switches to IsHeldHere(full). That probably means a stat inside the helper, which is acceptable since only numbered names reach that check.

An alternative would be to keep the path set here and export it. But a set of names cannot recognise the journal reached through its link, and it would leave two registries where one will do. Keying by dev/ino in the shared module covers both the sweep and the read path with a single answer.

The test should use the nfs-no-ofd lock mode. It starts a save in place on one thread, holds it halfway through the write-fault hook, and reads the file on another thread. The read must fail with EWOULDBLOCK instead of returning half-written bytes. After the hold is lifted, the save must succeed, the file must hold the new version, and the folder must hold only the target, with no leftover journal or temporary. The existing test in the same group, where a second save leaves the first one's temporary alone, must still pass under the new keying.